File streams need a way to create a fresh file under a name that no other file has, picked from a pattern such as "data.XXXXXX". The program needs this for scratch and partly written files, now that more than one worker may write at once. Such a file must be a new regular file readable and writable only by its owner. It must never write through a link that sits at a name the pattern could produce. Stream errors should also report the system's error number, so callers can tell a missing folder from a full disk.

Today FileStream can create, open read-write or open read-only by path, and a failure raises StreamError with only a message. A caller who wants a temporary file has to make up a name, and it can clash with another writer or land on a link someone planted. The builder probably now runs several workers and writes files it later renames. The benchmark's folder scan now skips dot names as files still being written. So I want a CreateUnique mode that takes a pattern ending in X's and opens a new file in one step. I would rather the system pick and create the name atomically, the way mkstemp does, than build a name and open it separately. It should also keep the errno from the failing call inside StreamError and expose it through error().

The edge cases matter. The pattern itself and a plausible sibling name may already be symlinks to another file. Nothing may follow them, and the target's content must stay the same. Two calls with the same pattern must give different paths. Each path keeps the pattern's length and its prefix but is not the pattern itself, and lstat must show a regular file with mode 0600. The stream has to be open for both reading and writing, so a write, a seek to 0 and a read back work through the same handle. If the folder does not exist, both Create and CreateUnique should fail with ENOENT rather than some generic code. A write that fails at the system level must keep its "Stream write error" text and also carry the errno. I would check this with /dev/full, which gives ENOSPC.

The tests should pin down all of this. Any other code that throws StreamError still needs a look, so that the error number it records is the real one and not zero or stale.